When verification is on, a batch run can't be told how good a label's print quality must be. Add a minimum grade setting, A to D with D as the default, that is chosen in the batch panel and saved with the other settings. Labels graded below it are not output. Settings files written before this setting existed must still load.

The settings table kColumns has 58 columns today. Each column carries a name, a stored form, an initial value, a load step, and for the later columns a trailing true flag. makeLoadOrder builds an array of 57 pointers indexed by loadStep - 1. Steps 55 to 57 hold cb_verify, cb_report and edt_from, which were added later. I add cb_min_grade the same way: F::Integer with load step 58, marked like those later columns, and initial value "3", which is the position of D in the list A, B, C, D. Both array sizes go up by one. I store the list position rather than the letter, because the panel's combo reads currentIndex and the headless run reads settings_.integer. Both then go through batch::minimumGradeAt.

Old files lack the column. The later-columns tests need cb_min_grade in their list, and they should check that it loads as "3". The load-order test should expect it last. The panel list, the combo and the RunChecks constructors change along with this. batch::kDefaultMinimumGradePosition probably needs to agree with "3".